The GPU command buffer wrapper only covers compute work: it can bind compute pipelines and descriptor sets, push constants and dispatch, but it offers no way to record rasterized drawing. Anything that wants to render into images, such as a triangle test, a visualization pass or a mesh-shader experiment, has to drop to raw Vulkan and manage layouts and object lifetimes by hand. I want the wrapper to record dynamic-rendering draws with the same conveniences compute has: attachment layout transitions, object lifetime tracking, pipeline-relative binding and push constants. Mesh-task draws should fail cleanly on devices without mesh shader support.

Today CommandBuffer handles compute only. dispatch calls vkCmdDispatch. The class keeps the bound compute pipeline in pipeline_ so that descriptor binds and pushes can find its layout, and it holds referenced objects alive through keep_. There is a barrier helper that takes image/layout pairs and moves images between layouts. Nothing records vkCmdBeginRendering, binds a graphics pipeline, or draws, so graphics work cannot go through the wrapper at all.

I plan to use dynamic rendering instead of render pass objects. That means no VkRenderPass or framebuffer lifetimes to manage, and it fits the wrapper's style of short-lived recording. begin_rendering will take a span of colour attachments and an optional depth attachment. Each attachment is a shared Image plus a clear value. Before calling vkCmdBeginRendering, I move every colour image to COLOR_ATTACHMENT_OPTIMAL and the depth image to DEPTH_STENCIL_ATTACHMENT_OPTIMAL, in a single barrier call, reusing the existing helper rather than writing new barrier code. Load is always CLEAR and store always STORE. I am keeping that fixed for now, since the first users want a cleared target; selectable load and store ops can come later. The render area is the first colour image's extent. With no colours it falls back to the depth image's extent, and with neither it is zero, so a depth-only pass is valid. Every image is kept through keep so it outlives submission. The header has to say that no barrier may be recorded between begin and end. It also has to say that images referenced by graphics descriptor sets are not transitioned, because doing that inside rendering is illegal. The caller must put them in the right layout beforehand.

For the bind and push path I add a separate graphics_ member instead of reusing pipeline_. The compute and graphics bind points are independent in Vulkan, and one command buffer may interleave dispatches and draws. One field would let a graphics bind clobber the compute layout that later compute pushes depend on. bind_graphics_descriptor_set and push_graphics read the layout from graphics_. push_graphics uses the layout's push_stages, so the caller never names stage flags. If these are called before a graphics pipeline is bound, graphics_ is null and the call dereferences it. That is a precondition to document, and probably worth an assertion. set_viewport, bind_vertex_buffer and draw are thin wrappers. The vertex buffer bind uses the subbuffer's handle and offset and keeps the parent buffer alive.

draw_mesh_tasks is the odd one out. vkCmdDrawMeshTasksEXT is an extension entry point that is not statically available. I check device_->has_extension for VK_EXT_mesh_shader and then look up the function through device_->proc. If either step fails, the call returns false and records nothing, so callers can skip or fall back rather than crash. I rely on has_extension meaning the extension was enabled, not merely supported, and that needs a check in the device code.

Outside this file, the header needs the graphics include, the Attachment struct, the declarations and the graphics_ member. A GraphicsPipeline type with handle() and layout() must exist. Reflection gains stage inputs: variables in the Input storage class with a Location decoration, sorted by location, with an empty name when stripped. That lets pipeline creation build vertex attribute descriptions.

Tests should cover several things. Rendering a cleared colour target should give the clear value on readback. A triangle draw should change the expected pixels. A depth-only begin should take its area from the depth image. Images should be in attachment layouts afterwards. On a device without the extension, draw_mesh_tasks should return false. Reflection should report inputs in location order and exclude built-ins.